The data-layer error numbers (item not found, no current record, row not located, database and connection failures, and object-state errors) currently sit in the general automation error namespace. They belong with the data layer, and callers and tests should use them from there. The reported numbers must not change.

Today the automation error header holds the data-layer numbers, such as kItemNotFound (3265), kNoCurrentRecord (3021) and kRowNotLocated, and its DescriptionOf switch carries their classic texts. The recordset code also keeps a private set of constants for closed, open and not-updatable states, and one test still uses the bare 3251. CompanyRow::Field, the CompanyRows constructor and IsDatabaseError all reach into automation::err for these numbers. I want all of them to live in the data layer's own errors namespace, raised through a helper that attaches detail text, so automation stays generic and knows only VB-style errors.

The numbers must stay exactly as they are, because callers compare against them. The descriptions that leave DescriptionOf must probably still reach users from the data-layer side, and I still need to confirm that. Every user has to switch over, including the company-rows test that checks the missing-field and dropped-column lookups. Those tests should keep asserting kItemNotFound from the new namespace, for both engines.